The two-pass conversion test only counts hook calls: 200 for a 100-frame output. That means the picture hook runs once per frame in each pass, but nothing proves both passes were fed the same pictures at the same times. If the second pass saw different frames or timestamps, the rate measured in the first pass would not describe what the second pass encodes. The test should catch that.

The fixture's hook bumps `passes_` whenever it sees `FrameNumber == 1` and counts every call in `hookCalls_`. It also samples some state during the first pass. The encoder test then checks 100 decoded frames, 200 hook calls, the hook's mark in the first picture, and the output bitrate. A second pass that got shifted or reordered timestamps, or different frames entirely, would still give 200 calls. I want the test to show that both passes see identical input, because the second pass depends on the first pass's statistics matching.

The plan is to record `info->PTS` for each hook call in a vector for its pass. I'll use a fixed array of three vectors, guarded by `passes_ <= 3` so an unexpected extra pass cannot index past the end. The third slot leaves room to notice a stray pass without crashing. Then I'll assert `hookTimes_[0] == hookTimes_[1]`: same count, same order, same times. Comparing whole vectors gives a readable failure that shows the differing sequences, which a single checksum would not. The vectors are plain, not atomic. That is probably fine if the hook runs on one thread at a time, but it is worth checking, since the counters beside them are atomic. The test also needs `<vector>` included.